Tests that start aus-server through the test helper have no way to give the server extra environment variables, so a test cannot exercise behaviour that depends on the environment. A test should be able to pass variables that are added to the ones the test itself runs with.

Today the ServerProcess constructor takes the deployment, a log directory and optional extra arguments. It appends --bind 127.0.0.1 --port 0 and the deployment, points stdout and stderr at per-server files, and starts a ChildProcess. Nothing lets a caller set environment variables, so the child probably just inherits the test's own environment. A test that wants the server to see one extra variable would otherwise have to set it in its own process, which would leak into every other server it starts.

I will add a defaulted parameter, a std::map of name to value, and copy each entry into options.environment before starting the process. Because the parameter defaults to empty, existing callers keep compiling and behave as before. I still need to check that options.environment is merged on top of the inherited environment rather than replacing it, since the header comment promises the values are added to the test's own. A test should pin down that a passed variable reaches the server and that inherited variables are still there.